The computer keyboard only ever plays notes 48 to 71, so anyone without a MIDI controller cannot reach bass or high notes at all. I want "-" and "=", which currently play nothing, to shift both rows down or up an octave, limited to three octaves each way. A note held across a shift must still end cleanly. The editor should also tell the user which notes the keys currently play.

Right now each key code maps through noteForKey to a fixed note, and heldKeys stores key code to note, so the note-off in keyStateChanged uses whatever note was recorded at press time. That is the property I rely on. If I add an octave offset when the note is computed in keyPressed and store the shifted note, a key held while the octave changes still releases the note it started. I don't need to recompute anything or release everything on a shift. I keep the shift as an int member. setOctaveShift clamps it to plus or minus maxOctaveShift and does nothing when the value doesn't change. The shifted note is also clamped to 0..127, which is probably only defensive given the ranges involved.

For display, a describe() string names the current range. An onOctaveChange callback lets the editor refresh its tooltip, which here sits on the title label. That way the keyboard class knows nothing about the editor and nothing has to poll. Tests should check several things:
- a shifted key plays 12 notes higher or lower;
- a note held across a shift is released at its original pitch;
- the shift stops at ±3, even under repeated presses;
- the callback fires only on a real change;
- describe() reports the shifted range.